When the NO87 environment variable is set, its text is written as-is to standard output at startup. On a terminal, escape sequences or other control bytes in that text act on the terminal: they can set the window title, clear the screen or ring the bell. On a terminal, every byte should instead show as visible text, as the console shows characters, with tabs kept. Redirected output should stay byte-for-byte unchanged.

AnnounceNo87 trims leading blanks from host.no87 and hands the rest straight to WriteBytes, then writes "\r\n". Nothing filters it. Text from outside the program can therefore carry ESC, BEL, C1 CSI (raw or UTF-8 encoded) or DEL, and a terminal obeys them. I want the terminal to show each of those bytes as the glyph the console already uses for it. So the platform cells code needs a helper that runs the text through AppendGlyphs with no cell limit. I split the text on tabs so that a tab goes out unchanged, which keeps its spacing. When host.outputRedirected is set, the bytes must go out untouched, because a file or pipe should receive exactly what was given.

The tests should pin down several things. In unit tests, C0, ESC, DEL and C1 map to their glyphs, tabs survive, and UTF-8 characters pass through as they are. In the frame test, the output differs between the terminal and redirected cases. In a pty run, no title is set, no bell rings and the old screen rows survive.